When the keyboard ring has to sound its warning tone, either because the program takes a character from an empty ring or because the reader stores into a full one, nothing else can use the ring until the tone ends. USERPEEKCHAR from the main program, or from any other thread, stalls for the whole beep. The polling loop should keep working while a warning tone sounds: a peek ought to answer at once whether or not a beep is playing. I also want a test that holds a tone open and checks that polling still answers promptly in both cases.

The ring's take and store paths each sound a warning when they hit an empty or a full ring. The symptom suggests the play_tone call happens while the ring's lock is still held. A real tone lasts its full duration, so every other user of the ring waits behind it. The polling loop needs to peek continuously, and during that time it freezes. The store path runs on the reader thread, so it can also hold off the main thread's polling.

The fix I intend is to decide under the lock that a beep is due, update the ring state, release the lock, and only then call the tone. I could make the tone asynchronous inside the backend instead, but that would change beep timing for every caller and hide the problem rather than fix the locking. Keeping the lock scope tight is the smaller change. I still need to check the ring code to confirm exactly where the lock is taken and that the empty-take result, which the test expects to be a space, gets settled before the lock is dropped.

For the test, the headless backend's tone returns immediately, so it can't show the problem. I'll write a backend that wraps the installed headless one and forwards every call: resize, choose_file, ask_yes_no, focus and set_exit_behaviour. Its play_tone sets a sounding flag, then waits in 10 ms steps until the test sets released, giving up after 500 steps, and then forwards the tone. The wait is bounded so that a broken build fails instead of hanging. A small RAII struct puts the headless backend back even if an assertion returns early.

There are two scenarios. In the first, a thread calls USERGETCHAR on an empty ring. Once sounding is observed, a USERPEEKCHAR launched via std::async has to complete within 500 ms. Then I release the tone and expect the taker to get a space. In the second, I press 256 'a's followed by STOP and start the reader with PEEKSTART inside headless::run. That should overflow the ring, and I assume 256 is enough to fill it, which is worth checking against the ring size. When the reader's store beeps, the same prompt-poll check applies. After that I release the tone and call PEEKSTOP.

Edge cases: released has to be reset between the two scenarios. The poll runs on another thread so that a deadlock shows up as a timeout and not a hung test. The helpers need <atomic> and <future> plus the backend header. The test should fix one thing: a peek answers while a warning tone is held in either direction.